The line-type list's items, and the index of its blank item, are written only inside the function that builds the combo box. Tests and other code cannot see the order the engine relies on: item i is the line type i of a run, with the blank item last. The items and the blank index should be stated once, where a test can check them against the engine's line types.

Today MakeLineList adds the four item strings inline: "Идеальная", "Линейные искажения", "Нелинейные искажения" and a blank of 15 spaces. A file-local BlankItem = 3 marks the blank, which gets the accessible text "не выбрана". Nothing outside the file can reach either. The list's order must match the engine's line types (IdealLine, LinearDistortion, NonlinearDistortion, BlankLine), and that match is now only implicit. I considered deriving the strings from the engine enum, but the labels are UI text. Declaring them in the header is simpler: an inline constexpr std::array of four UTF-16 literals plus an inline LineListBlankItem = 3. The test tests/widgets/tst_linelist can then hold them together with the engine's values.

In the source I loop over LineListItems and add each with QString::fromUtf16, and I drop the local constant. The blank item must still be exactly 15 spaces, as before. The header now needs QString and array. The test should pin down that the list has four items, that item i equals the engine's line type i, and that the blank item's accessible text is "не выбрана".